The Kernel connection object only holds its identity and caches today. It has no link of its own, no connection state, and no way to log in an operator. Connection lifecycle, login and per-session data therefore live elsewhere or not at all. I want this object to own its link and its connection state. It should announce state changes from whichever thread moves the state, and carry the operator's login, the daily password, the replication status, terminal-output requests and profile changes for its Kernel. Clearing it must reset all of that, so each reconnect starts clean.

Right now the constructor registers the record types, parents the caches, and wires the check timer to `checkCache`. It also wires `imOnline`, queued, to the timer's start. The destructor is defaulted. `clear()` stops the timer (directly or queued, depending on the thread) and empties the caches. The check interval is a file-local constant. Nothing here knows whether the Kernel is connected, who is logged in, or which session we are in. I want the connection to be the single place that answers those questions. The interval constant moves to the class as a public default so other code can refer to it.

The state is read from the GUI thread and written by the link's handlers, so I guard it with a mutex. `setState` swaps the value under the lock but emits `stateChanged` after releasing it. A slot that calls `state()` then cannot deadlock. The `always` flag exists because a refused login has to be announced every time, even when the state does not change. `onStateChanged` is connected directly, so it runs on the thread that moved the state. There it logs the transition by enum name and emits `imOnline` on `Online`. The queued connection that already exists then starts the check timer on its own thread. Because the signal crosses threads, the argument types must be registered under the exact names the signals use, or queued delivery silently drops them. A function-local static runs that registration once, from the constructor.

The link's ownership is simple on purpose. `start()` always stops first. `stop()` nulls the member before deleting the old link, so anything reached during teardown sees no link. The destructor disconnects all of this object's signals before stopping, so deleting the link cannot emit into a half-destroyed object. All senders check `linkOnline()`, meaning a link exists and its transport is connected, and return false or do nothing otherwise. Terminal output is reference-counted with an atomic. `fetch_add` returning 0 sends 1114, and `fetch_sub` returning 1 sends 1115, so only the first request and the last release reach the Kernel.

The operator name and id share one mutex. The daily password and the replication status each get a read-write lock, because readers far outnumber writers. If an expiry time has already passed today, I move it one day forward. The re-request is a single shot parented to the given link, with the delay plus `dailyPasswordDelayMs` clamped to the int range, so it dies with that link. The member timer is stopped only when we are on its thread, since QTimer cannot be stopped from another thread. A profile change is sent to the Kernel as code 24 wrapped in PROPERTIES, and each renew flag is turned into its own signal (alarm pots, sound stop, interface, diaps).

`clear()` now also starts a new session id, derived from a fresh UUID hashed with the kernel id. It drops this Kernel's profile from the profile manager and clears the daily password and replication status. It resets the operator to empty with id -1 and turns `evtape` off. The header needs the new members, locks, enums and signals, and the link class itself still needs a look, because the handlers there call `setState`, `setDailyPassword` and `setOperator`.

Tests should pin down several things. `stateChanged` fires once per real transition and every time with `always`. `imOnline` follows `Online`. Nested terminal requests send exactly one 1114 and one 1115. `clear()` returns operator, daily password and replication status to their empty values and changes the session. The login flows should run against a simulated Kernel that answers introduction, login, refusal, password change and key look-up. That checks both the rights path and the repeated "Autorization" refusal.